The lower libraries reach upward into the runtime lifecycle. The clock reads the graphics context directly, the 2D commands call the lifecycle's frame presenter, and the font slot lives with the lifecycle globals. So they cannot be built or tested on their own. I want these dependencies turned around. The static set-up should connect them at start-up, and program behaviour should stay the same.

Today runtimeClockMs in the clock unit reads graphicsContext->startSeconds and startMicroseconds itself. blendInPicture calls presentFrame from the lifecycle. currentFont is defined among the lifecycle globals even though it is the font slot the text commands draw in. Fatal errors also need some route to END. Most of these edges make a low-level library include a runtime header; the clock instead includes the graphics context header. The fix is to give each lower library a plain function-pointer hook with a setter. The clock gets an origin hook and the 2D commands get a frame-step hook. The runtime installs the real functions. currentFont moves into the 2D commands. The lifecycle header then includes the commands header so existing users still see it. I install the hooks first thing in runStaticSetup at priority 101, before any other set-up or ordinary constructor can touch the clock or raise an error. A small graphicsContextClockOrigin adapter leaves the values untouched when there is no context, which keeps the old fallback to origin 0,0. endAfterFatalError becomes the fatal handler. It stores the code only when END has not started, then calls endProgram, and resumes the nested-error path if that returns.

Edge cases: without a frame-step hook the blend steps are drawn but not shown. With no context the clock counts from the epoch as before. Tests should check that the clock uses the context origin once the hooks are installed, and that blendInPicture calls the frame step once per step plus once at the end. They should also check that a fatal error raised during END keeps the original code.